When a job is optimised, the progress dialog's Cancel only takes effect between material-and-thickness groups. A single large group can run for a long time, and during that time Cancel does nothing visible and the dialog cannot say how far the run has got. A group that runs out of memory is not reported as its own failure either. Cancel should stop the run promptly, even in the middle of a group. The dialog should show progress within a group. A failed run should leave the job without a result and explain why, and only after the dialog has closed.

Today COptimiseRun holds an atomic cancelled flag. Within the run, the only place it is checked is BeforeGroup, so a stop is honoured only at group boundaries. Its callback reports group, groups and key, and nothing else. The main frame builds the QProgressDialog itself. It starts a std::thread from a single-shot timer, joins it, then clears layouts and tells the user the run was cancelled, or shows the deferred messages. The optimiser core now has an IGroupProgress with a Pass(pass, poolSize) callback and accepts a CStopToken that individual group runs poll. So the run should stop keeping its own flag and own a CStopToken, with Cancel and Cancelled delegating to it. It should also forward Pass, so that both stop and progress reach inside a group.

For reporting, a single CRunPosition struct is better than extending the callback's parameter list. The struct holds group, groups, key, the last pass (0 before the first pass of a group) and the pool size. Execute updates it on BeforeGroup and Pass and hands the whole thing to onProgress on the worker thread. Optimise can now throw COptimiseError, for example when memory runs out. Execute must not let that escape a worker thread, so it catches the error and records its message in the deferred messages, leaving the job without a result.

The dialog plumbing is awkward to keep in the main frame. I'll move it into OptimiseWithProgress, which returns Result, NoResult or Cancelled. The caller then only switches tabs on Result. The window-modal dialog must be gone before any message from the run is shown, so that no message box appears over a dialog that is closing. Tests should pin down a few cases: a stop at a given pass ends that group with no layouts and optimises no later group; a bad_alloc thrown from Pass turns into a reported error rather than a crash; and the pass numbers reported start at 1.